Town objects are drawn from their cached display lists every frame, even when they sit entirely outside the view. This costs time in large towns. Objects that cannot be seen should be skipped. The picture must stay exactly the same, including any colour, normal or texture state that later drawing inherits. Tests also need a way to tell how much was actually replayed.

Right now, CachedDrawing::draw folds its validity test into a local `usable` flag. That flag checks four things: the list is valid, it is nonzero, glIsList says it still exists, and the key matches. If any of these fails, the list is recompiled. A wrapper that culls objects needs to ask "is this list current for this key?" without drawing anything. That way it knows whether it just compiled, in which case it must capture bounds and leftover state, or whether it can decide from the box it stored earlier. So I am pulling that test out into a const `ready(key)`, and `draw` will call it. The wrapper also needs the raw list name to replay it in feedback mode, so the header exposes `list()`.

ChunkedDrawing already culls chunks. Tests, however, cannot see how many chunks it skipped. I will reset a `replayed_` counter just before the replay loop and increment it on each glCallList. That happens only along the path where chunks are replayed. A test should check that the count is all chunks when culling is off or when the textures still need uploading, and fewer when the view misses some chunks. The culled objects also need a test: their picture must match an unculled render.